The way a ".CON" condition file's text is turned into condition lines exists only inline inside CargarFormatos. It should be callable and testable on its own, from text rather than a file, and behave exactly as the loader does today.

Today CargarFormatos finds the entry's ".CON" file with findFileIgnoringCase and reads it through readFormatText. It then splits the text on '\n', trims each line, drops the blank lines at the end, and keeps the first kConditionLines as entry.condition. That shaping of the lines is inline in the loop, so a test has to build a formats directory on disk just to check trimming or the line cap. I want a free function, conditionLines, that takes the decoded text and returns the list. It goes next to readFormatText and is declared in the header with a note: trimmed, no blank lines at the end, at most seven. The loader then calls it.

I keep the behaviour exactly the same. Trimming also removes a trailing '\r' from CRLF lines. Blank lines are dropped only at the end, not in the middle. The cap comes from mid(0, kConditionLines), so a short file stays short. Tests should pin down trailing blank lines being dropped, inner blanks being kept, CRLF input, and text longer than the cap.